A run that ends while the startup scan for interrupted runs is still reading the journal folder can lose its journal. The scan deletes every ended journal it finds, including the one that run still needs for its undo. Ended journals should still be cleaned up, but never one a run still holds.

Today unfinishedRuns deletes each journal that has ended, unless it is undoing, right where it finds it, with QFile::remove. It spares only the paths in `keep`. SortRunner::checkInterrupted fills `keep` with m_undoJournal before it starts the scan on a worker thread. If a run ends during the scan, its journal is not in that snapshot, so the scan removes the file that undo depends on. The keep list is fixed too early to cover this. I'd rather not add locking around the journal folder. Instead I'll give unfinishedRuns an optional `ended` out-list: when one is passed, it gathers the ended paths and does not remove them. The caller removes them back on its own thread after the await, skipping m_undoJournal. It removes none while m_isProcessing, because a running run has not yet said which journal is its own. Existing callers that pass nothing keep the old behaviour, but the header comment needs rewording.

While I'm here, the test for a resumed undo should pin down that a file placed since at a returned name in the new folder is left alone.